Loading a compressed document file expands the snapshot into a buffer. The history reader then copies every change column out of that buffer into a second allocation of the same total size. For large documents this means a second large copy and a second block of memory at load time. Loading should be able to keep using the expanded snapshot bytes for the history, rather than duplicating them.

Today `History::read_columns` walks the column lengths once and records them in `lengths`. It then rewinds a copy of the reader and memcpys every column into one `LargeBuffer` sized to the total. `decode_columns` later rebuilds a `wire::Reader` per column from offsets into that buffer. The expanded snapshot in the loader is a `LargeBuffer` that is thrown away once `read_snapshot` returns, and that is why the copy is needed. If the loader hands ownership of that buffer to the history, the columns can simply point into it.

So I will store a span per column in `Columns`, along with a type-erased `shared_ptr<const void>` that keeps the memory alive. A `shared_ptr<const void>` keeps `History` independent of what owns the bytes. When no keeper is passed, the old copy path still runs: the bytes are copied into `own`, and each span is pointed at its new place. This covers callers that pass a span they do not own, and format 2 rows are unaffected. The new argument has to go through `History::read` and `Document::read_snapshot`, which probably means updating the header declarations too. The loader has to wrap the expanded buffer in a shared pointer before it parses. Empty columns need care so that memcpy is never called on them. A test should load a snapshot through the keeping path, drop every outside reference to the bytes, and check that the history still decodes and writes back the same snapshot. The same test should also cover the copying path.